Several source files give their small file-local helpers and constants the same generic names, such as a stream-reading helper for 32-bit integers and cache constants. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's helpers need names that cannot collide, and the behaviour of reading report settings and well data must stay exactly as it is.

In this file the `ReportSetting` stream operator uses a helper, `readInt`, that reads a `qint32` (defaulting to 0) and returns it. It feeds `m_SelectedOnly`, `m_WellAnalyteOption`, the spare ints, `m_StationAnalyteOption` and `m_DeliveryMethod`. The well-data reader defines its own `readInt` with the same signature, plus a `readFlag`. Other files reuse generic constant names like `BlockVersion`, `AcceptedVersion` and `CacheTable` inside anonymous namespaces. Once sources are merged into one translation unit, those anonymous namespaces merge too, so identical names collide. If any of these helpers has external linkage, it probably clashes at link time even without merging.

I'm renaming each helper after its owner: `readSettingInt` here, and well-specific and cache-specific names elsewhere. I considered wrapping each file's helpers in its own named namespace, or excluding files from combined builds. Renaming is smaller, keeps call sites plain, and works in every build mode. The bodies stay identical, so the field order and stream format don't change. I should still search the project for other duplicated file-local names; the ones I know about may not be all of them. A test should round-trip a `ReportSetting` through the stream and check that every integer field comes back unchanged. A combined build should compile cleanly.